The `plan auto` and `plan custom` commands each carry their own copy of the notice shown when no day from the plan's start date on is closed. That notice says Sundays and holidays get used and points to 「rimo calendar fill」. Both commands should show the same notice under their own title. Keeping two copies means the wording can drift apart.

Right now runPlanAuto and runPlanCustom each call schedule::noClosedDayFrom with the plan's start date, and when it returns true they call prompter.message with MsgKind::Information. The only difference between the two is the title: kAutoScTitle in one, schedule::kDokujiTitle in the other. The text is the same in both: schedule::kNoClosedDaysText plus the 「rimo calendar fill」 hint. Any future plan command would have to copy this block again. I'll move it into one shared CLI helper in the file that already holds Context::connect, and declare it in the shared CLI header next to requireDecimalNumbers.

The helper takes the title and start date as parameters, so each caller keeps its own heading. I'm not putting the message inside the schedule layer, because the prompter and the CLI hint belong to the CLI. The include of schedule/ClosedDays.h moves out of both command files and into the helper's file. Both commands still call the check after success. In auto that means after r.ok; in custom it is also reached on dry runs, since the preceding Func_Update line only returns on failure when not in dry-run mode. A test should pin down that each command prints its own title with the identical text only when no closed day exists from the start date on, and prints nothing otherwise.